While a name pin is held, for instance while a background check reads a snapshot of the list, the list keeps taking fresh space for every name it writes. That includes names written after the pin was taken, which no reader can be looking at. Such names are never rewritten in place, and the space they give back is held until the pin goes. So a long pin makes the list grow with every edit. Names written since the pin should be rewritten and their space reused as usual, while the names the pin holds still stay intact.

Today a pin is all-or-nothing. NameStore::CanRewrite(size, other) returns false whenever pins_ is set. NameStore::Release marks every span in the pins' SpanMarks whenever pins_ is set, and those spans are neither reused nor linked into a free list. Allocate simply pops the free list or carves from a block and records nothing. The store therefore cannot tell a name that was live when the pin was taken from one it handed out a moment ago. Every rewrite under a pin costs a new span, and the old one stays set aside. The current test even expects this: after a pin it checks that NameBytesHeld grows over the rewrite rounds.

I want the store to remember which spans it handed out while pinned. Allocate marks the span young in the pins' marks whenever pins_ is set, whether the span comes from the free list or from Carve. Release first tries to take the young mark. If the span was young, it goes straight back to the free list; otherwise it is marked held as before. CanRewrite now takes the name's bytes and allows an in-place rewrite under a pin only when that span is young. So StoredRow::SetName has to pass bytes_[name], and the header comment for the pin and for CanRewrite has to say that space handed out since the last pin is written and reused as ever. Long names stay as they are: while pinned they are never rewritten in place, and their release still goes through releasedLong.

Taking a second pin while one is already held is the subtle case. A name written after the first pin may be exactly what the second pin's reader snapshots. So when Pin finds pins_ already present, it ages all young marks, and the new pin holds them too. I prefer this single young/held mark plus an age step over per-pin generations or a list of live spans per pin. All pins share one Pins object and are released together at the last one, so one bit of youth is all that matters.

Clear, and a move onto a pinned store, hand the bytes to the pins. Names written and then aged by a second pin must survive both Clear and the release of the first pin, because the count keeps the pins alive. Spans carved from blocks added after the pin are registered with AddBlock, so young marks on them work as well.

For tests, I pull the "every view still reads as its copy" bookkeeping into a small helper so several tests can reuse it. The existing test then checks intactness once rather than name by name. One test should pin a list and run many rewrite rounds, then expect NameBytesHeld to settle. It then takes a second pin, rewrites, clears, and checks that both snapshots stay intact, and that the later one is still intact after the first pin goes. A second test should follow actual addresses using 100- and 101-byte names that share a size class no other name uses. It checks several things in turn. A pinned name is not rewritten in place, and its space is not reused. A name written since the pin is rewritten in place, and its space is reused once given back. After release, the two spans set aside, the pinned one and the old rewritten one, serve the next two names, which can then be rewritten in place.